Every puzzle engine today has its own way of turning a board evaluation into "finished" or "show errors" at the end of a pass. Playr-e has JudgeAtEndOfPass, playr-b has JudgeAtPassEnd, and others inline a switch. The engines should all share one shell-level judgement so they behave the same and the logic lives in one place.

In playr-e, PairsEngine::EndPass calls JudgeAtEndOfPass, declared next to CheckSolved. That helper switches on engine.Evaluate(): kSolved sets pass.finished, kWrong sets pass.showErrors, kOpen leaves the pass alone. The same mapping is repeated in playr-b's solved_test helper, inlined in ClueEngine, in BlockTotalsEngine, and in RunPass under judgeAfterVerbs. Only BlockTotals and RunPass are written as two separate ifs instead of a switch, but since the states cannot overlap the result is the same. I'm putting one JudgeAtPassEnd(engine, pass) in shell/frame/judge_pass.h. Next to it goes TakeSolvedState(state, pass) for callers that already hold a state, such as BlockTotals with Evaluate01, or that have to guard the call, as RunPass does. I chose this over promoting either per-player helper, so the shell doesn't depend on a player library.

Pairs, nine_grid and column_pick switch over, and the playr-e helper is deleted. The playr-b solved_test include goes from every engine that used it. Whether solved_test.h still has other users needs a look. A test should pin all three states: solved sets finished only, wrong sets showErrors only, and open leaves both flags untouched.